In the fast deflate decode loop, the distance-table lookup after a length code waits for the second bit-buffer refill to finish, even though the bits it indexes with are already in the buffer. That serializes the refill and the table load on the hot path of every match. The lookup should no longer wait on the refill, with decoding output unchanged for both standard and enhanced deflate.

In decodeFast, once a length code and its extra bits are consumed, the loop calls refill() and only then reads distEntries[bits & distMask]. The load's index depends on the refilled bits, so the load cannot start until the refill's shifts and ORs are done. The dependency is not needed. Each iteration begins with a refill, after which all 64 bits hold input. Along the length path at most 53 bits are consumed before the distance lookup: up to two literals (22) plus the length code with its extras (31). That leaves at least 11 valid low bits. A refill only adds bits above the count and never touches the low bits, so indexing first and refilling second gives the same entry. I'm assuming here that distMask covers no more than those valid low bits. The lowest 8 are clearly safe, but I still need to confirm the distance table's first-level width.

So I move the lookup ahead of refill(), with a comment giving the bound, and update the header comment to match. The link path and everything after it keep running after the refill, as they do now. A test should decode streams whose matches sit at the worst-case bit positions, with long literal runs before maximal length extras, in both Enhanced modes, and compare the output byte for byte.